Tests that swap the application's error-report presenter must save the old one and put it back by hand. If an assertion fails first, the replacement stays in place and leaks into later tests. I want this presenter to be replaceable and restored automatically, the same way the other test hooks are.

Today TApplication exposes SetErrorPresenter, which swaps in a new std::function and returns the old one. Each test stores that return value and calls the setter again at the end. An early failure skips the restore, so a capturing lambda that points at a dead local stays installed. TRChart::SharingErrorPresenter already returns a reference to a static std::function, and TLexifer2000's public static ReportWriteFailure is becoming a WriteFailureReport() accessor. A TScopedHook can take such a reference and restore it on scope exit. So the clean fix is to make ErrorPresenter() a static member that returns std::function<void(const QString&)>& to the function-local static, which defaults to DefaultPresenter. That replaces both the ErrorPresenter alias and the setter. A getter/setter pair would not fit the hook.

ShowException keeps its null check and calls the presenter through the accessor. The helper in the anonymous namespace goes away. In the MainWindow and ErrorReport tests, the manual save and restore is replaced by a scoped hook. In the event-dispatch test, the hook sits in an inner block so it ends before the checks. The tests should still see exactly the captured messages, two in the dispatch case, and the default modal box must not appear.